The data-driven tests in this file spell out their tables with Qt's raw `QTest::addColumn` and `QTest::newRow(...) << ... << ...` chains. In `filtersFindThePapers_data`, clang-format scatters each row's empty strings over several lines, so a row with four filter fields and an expected list is hard to read, and it is easy to lose track of which value is the keyword and which is the area. Other test files have the same problem. The tables should read as one compact row per case, with the same columns, names and values as today.

Today the three `_data` functions in this file each declare their columns one at a time with `QTest::addColumn<T>("name")` and then stream values into `QTest::newRow`. For `failedLoadIsSilentAndLeavesOnlyTheEmptyEntries_data` that is only two columns and two rows, and it reads fine. `filtersFindThePapers_data` is where it goes wrong. It has five columns (year, area, type, keyword, found). Because most cells are empty strings, the formatter splits each row's `<< ""` across four or five lines. Ten cases end up as about forty lines, and the keyword column in particular hides at the end of a ragged stack. `listsAreInChineseOrder_data` is less extreme, but it still wraps oddly.

The cause is the streaming syntax itself. Each `<<` is a separate operand that the formatter is free to break on, so the formatter doesn't always keep a row on one line. What I want is a call shape where a row is a single function call with comma-separated arguments. The formatter then packs it the way it packs any argument list. The column types and names should also be declared together in one call. A shared helper header, `DataRows.h`, will give every test file the same pair: `addColumns<Types...>({names})` and `addRow(name, values...)`. The sibling test files are moving to it at the same time, so I include that header here and rewrite all three tables.

I considered fixing this locally, for example with clang-format off blocks or by pulling each row into a local variable. Format guards would have to be repeated in every file and would drift over time. A shared helper fixes every table the same way and keeps the test bodies untouched. `QFETCH` still reads the same column names, so the test functions need no edits.

The edge cases are about types. `addRow` has to store each value as the column's declared type, not as whatever it deduces from the argument. Otherwise a string literal like `""` or `"2019"` would land in a `QString` column as a `const char*`, and `QFETCH(QString, ...)` would fail. The same goes for `QByteArray(kPapers.substr(0, 120).c_str())` and plain `bool` values. I'll keep the explicit `QStringList{...}` and `QByteArray(...)` wrappers where they already exist, so nothing depends on an implicit conversion to a list type. `QStringList{}` for the empty "half a character" case must stay typed too. The argument count also has to match the column count; I'd want the helper to reject a mismatch at compile time if it can, and that still needs a check in the header.

Row names and values must come through exactly as they are now. That includes the Chinese strings, the leading and trailing spaces in `" 3 "`, and the empty first entry in the areas, types and years `listed` lists. The point is readability only, so any change in a value would quietly change what is tested.

As for verification, the existing test functions are the test. Every row should still run under its same name and pass, with the same fetched values as before. If a type mismatch crept in, QTest would report it at `QFETCH`. So a clean run of all rows in these three data-driven tests is what confirms the rewrite.